The test for a delete or change of many records over a table damaged in one body no longer describes what the table does. A write to any record in the damaged body's data block is refused, not only a write to the damaged record. With twenty short records all in one block, the record listed "before" the damage meets it too. The test should keep an earlier record in a healthy block so it can show that earlier records are done and counted.

Today the test makes twenty records with short values, corrupts the tenth body's stored id, and runs the command over ids 9, 10, 11 and 12. Its comment says the damaged record is the first to meet the damage. But a write to any record of the damaged body's block is refused. Bodies this short almost certainly share one data block, so record 9 already meets the damage. That means the "records before it are done, and counted" half of the story cannot be shown with this layout. I keep the same kind of damage, the id rewritten to name another record, and change only where things sit.

I give each value a hundred 'v's plus its number, so bodies run to about 110 bytes and some seventeen fit a block. I make sixty records and corrupt the fortieth. Record 9 then sits in an early block well away from the damaged one, and 40, 41 and 42 share the damaged block. The command over 9, 40, 41 and 42 should write 9, name the damage once at 40 with the same message, and stop, because the table refuses every further write. The rest of the test probably needs no change beyond the ids, both for the delete pass and the change pass. I still need to check that its expected counts and the records left still read right with 9 done. I also rewrite the comment so the first record to meet the damage is a record of the damaged body's block, which takes no write.